The concentrated-fire chance turns its percentage into a comparison threshold with a helper that only this attack code can use. Other percentage chances in the battle engine should follow the exact same rule, so that a draw counts as a hit exactly when it falls below percent/100, with no rounding differences between code paths. Separately, picking targets ahead of time should give writable unit records directly, without casting away const. Battle outcomes must stay the same.

Today ThresholdOf caches a value from a file-local ConcentratedThreshold. It computes percent/100 in long double, rounds to double, and steps up with nextafter when the double comes out below the exact quotient. The result is the smallest double t with t ≥ percent/100, so "r < t" matches "r < percent/100" for any double draw r. That rule is not specific to concentrated fire. Any percentage chance compared against a uniform double draw needs it, and a private copy here invites other chances to use a plain division that differs near the boundary. I will call a shared ChanceThreshold that keeps this exact semantics, defined once for the engine. Once this file no longer uses nextafter, its <cmath> include can go.

The same rule has to hold at the edges: 0 gives 0, so nothing ever fires. 100 gives exactly 1.0, so every draw in [0,1) fires. For percents like 3 or 29, the double nearest the quotient lies below it, and the upward step matters there. The shared helper's declaration and its argument type need a check so the int64_t from concentratedShot.Get() passes through without narrowing.

In DrawAhead, side is copied from aheadUnits_ as a pointer-to-const, and shot.target then uses const_cast on Records.data(). I want side to be a plain ParticipantUnits*. That probably means aheadUnits_ itself must be declared non-const, and whatever sets it has to hand over a mutable pointer. Locate should still accept it, since adding const is implicit, but its signature needs a look.

A test should check that the shared threshold gives the same values as the old rule for percents 0 through 100 and a few above. Given a fixed seed, concentrated-fire decisions and chosen targets should also stay unchanged.